The built-in AI for computer-controlled characters has gained many special-case behaviours that now fight each other and make characters hard to predict or debug. Examples: selling surplus at the castle, walking to a fallen castle's ruins to fund it, turning on nearby enemies unprompted, abandoning a gathering run, avoiding guarded treasures, waiting out a failed house-site search, and earning money for unaffordable materials. I want the AI brought back to its core loop: needs, house, wanted resource, wanted item, then script steps. A castle visit should simply repair the castle once, so behaviour is easy to follow and maintain.

Right now the per-character loop in Executer_IA runs Riposter, Gestion_Besoins, then Quitter_Cueillette and Decompter_Ecartees before the phases. Riposter first calls Faire_Face, which picks the nearest enemy within attack reach plus PasFaceAFace for anything Guerrier deems a warrior. Quitter_Cueillette stops a warrior's harvest once its life, energy and ammunition look met. Visite_Chateau sells everything beyond PartGardee of a full load to the fief and only repairs when the purse is above the Manque_Argent threshold. Relever_Chateau walks a living character to the ruins and hands over all its money within PresRuines. Phase_Maison skips the house search while ToursSansSite counts down. Phase_Ressource_Voulue clamps the wanted quantity to what the character can carry. Occupe also treats AllerTresor as busy.

Each of these was added to patch one situation, and together they produce feedback between systems. One example is the castle buying and selling back through PartGardee, which Course_Besoin then has to work around when it buys at a shop. Another is that whether a character is a "warrior" depends on scanning its script. The simplest fix that makes the loop readable again is to take these paths out entirely. Guarding each one with a setting would be the other option, but it would leave every interaction in the code and in every test matrix, so I prefer removal.

In the header that means dropping the ToursSansSite table, Relever_Chateau with PresRuines, PartGardee, Course_Besoin, Tresor_Garde with GardeTresor, Faire_Face with PasFaceAFace, Guerrier, Quitter_Cueillette, Gagner_Sa_Matiere, Ressource_Gagne_Pain and SeuilAtelier. Riposter's comment shrinks to the part that remains: a character destroying a building turns on its enemy target. Visite_Chateau keeps only the single repair and the CourseFaite flag. Its header comment should say just that. The cmath and Echanges includes in the errands file then go unused.

The two workshop queries, Atelier_Du_Camp and Objet_Achetable, collapse into one that asks whether the character can get the item without making it. That is true when a standing workshop of its side holds enough and it can pay, or when its own workshop holds some. One predicate keeps Phase_Objet_Voulu's decision in a single place instead of two calls that could disagree.

Every caller has to go as well. Wherever Gestion_Besoins consults Tresor_Garde, and wherever Relever_Chateau, Course_Besoin and Gagner_Sa_Matiere are called, needs a look. Course_Besoin's fallback was Course_Maison, which is probably what those callers should use directly. Table sizing and any save or reset code that touches ToursSansSite must drop it too. Decompter_Ecartees then only counts down the RessourcesEcartees steps. The Phase_Ressource_Voulue check goes back to a plain comparison with QuantiteVoulue. A script that asks for more than the character can carry therefore needs a look for how it ends. Removing AllerTresor from Occupe means the script's next order can override a treasure walk, and that also deserves a check.

Tests should pin down the following. A castle visit repairs once and sells nothing, whatever the purse holds. A character whose castle is down no longer walks to the ruins. A scripted character gathering for its needs keeps gathering rather than stopping at full health. A peaceful or non-warrior character is not pulled into fights by proximity. A failed site search is retried on the next turn. The merged item query returns true for both a buyable workshop stock and the character's own workshop stock.